stripHTML breaks on HTML where markup sits inside other markup. A `</style>` inside a comment or inside a script should not end the surrounding comment or element. An opening script tag with no closing tag should be stripped like any other tag. Stray `<` and `<>` should stay as text. Unicode white space should fold, and ill-formed bytes should read as U+FFFD.

Today stripHTML converts the text to an ICU UnicodeString and runs several replaceAll passes through RegexMatcher via replaceAllMatches. Each pattern works alone, so what one construct hides is probably still visible to the next: a closing style tag inside a comment or a script can end a match early. The regex engine was chosen because it works iteratively, so a long script element cannot exhaust the stack. Whatever replaces it must keep that property.

I'll replace the regexes with one forward walk over the UTF-8. It finds script spans first and hides their contents from the style search. It then merges the span lists, so a span inside another is absorbed. The search uses plain string finds, so nothing recurses. An opening tag with no `>` or no closing tag does not form an element. The unicode/regex.h include goes. Tests should pin nested comment and style cases, an unclosed script, `<>` and a lone `<`, and the 2,000,000-byte script. They should also cover NBSP, U+2028 and U+3000 folding to one space, and an ill-formed byte (0xFF) coming out as U+FFFD.